The streaming decoder for upstream server-sent events keeps buffering text until it sees a blank line. If the upstream sends one huge event, or an event that never ends, the buffer grows without bound. An event should instead have a fixed maximum size, counted from its first byte through the blank line that ends it. An oversized event, finished or not, should stop decoding for good, and the events before it should still be delivered. The verdict must not depend on how the body is split into chunks.

Today `feed_chunk` decodes each chunk into `buffer_` and walks line feeds to find where events end. It erases only the consumed prefix, so an event's unfinished text stays in the buffer however long it gets. I will give the constructor a `max_event_bytes` argument, defaulting to the project-wide stream-event limit so existing callers keep working. When an event ends, its size is the span from its start through both line feeds, `lf + 2 - start`. If that is over the limit, I mark the decoder too large and stop before decoding its payloads. The trailing unfinished event also counts: once `size - start` is already past the limit, it can only grow, so I give up early, call `finish()` to drop the buffer, and ignore every later chunk. A caller-visible flag, `event_too_large`, lets the streaming sender stop reading and report a read error. Checking only complete events would not stop an event that never ends, and that event is the one that matters most.

The boundary needs careful testing with a small limit of 40. An event of exactly 40 bytes passes, and one of 41 fails. A comment that never terminates must trip the flag. A data event whose payload is larger than the limit must trip it too, with no event emitted for it. In every case the events before the bad one must still come out. Each body should be fed whole, byte by byte, and in pieces of 7, to show that chunking does not change the outcome.